When a timed run claims its stored moment, the caller gets only the command names, not the moment they were scheduled for. The run history needs to record which scheduled moment started the commands. Without it, timed runs cannot be told apart from one another or from runs started by hand.

Today claimTimedRun reads the stored moment into a local buffer. It uses the moment only to build the claim text, then throws it away, so the runner cannot tell the history which moment it is serving. I will make the moment an out parameter of type wchar_t[StoredStringChars]. I will clear it first, so that names stored without a moment by an older version still run unclaimed but come back with an empty moment. Returning a SYSTEMTIME instead would force the runner to format it again. Keeping the text lets the history use it as it is.

formatMoment and parseMoment become public so that other code can read and write the "YYYY-MM-DD HH:MM" form. LastTimedRun's constructor will then call parseMoment instead of its own field parsing, and it keeps its length check.

A test should confirm that a successful claim returns "2030-01-02 08:00", and that a second claim returns false.